Result codes are written as bare numbers scattered across the install code. The writers set result_code and the detail codes one field at a time, with literals such as 3, 8 and 9. This makes it hard to tell what a failure means, and easy to leave a half-written record or to drift from the documented exit codes. The install stage's failures (archive tool not released, extraction or setup failure, files missing) should record their result through a single named vocabulary. Where it helps diagnosis, the failure logs should also name the path or program involved.

In the install stage, each failure writes GlobalConfig fields directly. ReleaseArchiveTool sets result_code to 8 and detail_code_0 to the write error. RecordExtraction sets 3 with the last archive error's code and kDetailExtractionFailed. ExecuteSetup sets 3 with the setup's exit code. WaitForFileLanded sets 9. The numbers carry no names, and the code and its details are stored as separate atomic writes. A reader on another thread could therefore see a new code next to old details. Other places in the project do the same with 6 and 7, and tests clear the fields by hand.

GlobalConfig now has RecordResult(ResultCode, details), so I route every writer here through it. kArchiveToolNotReleased, kSetupFailed and kFilesMissing replace 8, 3 and 9, with the same detail values in the same order. RecordResult stores the given details first and result_code last. It leaves the later detail slots untouched, which matches the old behaviour where only the named slots were written. That matters because ExecuteSetup passes one detail and so keeps whatever detail_code_1 holds. I could have kept the literals and only added comments, but then nothing would stop new numbers from creeping in. A named enum that mirrors the README table gives one place to check.

I also add a release failure log naming the write error and the archive tool path, and add the setup path to the "execute setup fail" log, since the bare error numbers are hard to act on. Tests should pin down that each failure yields the same result code and detail codes as before. A test using a shorter detail list should show that the remaining slots keep their earlier values.